Exporting to Excel from the distribution window behaves differently from the generic query and import windows. A cancelled export can still leave a viewer window open, and a successful one may open more than one. Every export should place exactly one viewer in the main window's work area, and a cancelled export should open none.

Today ExportarYMostrar parks the viewer from ExportarExcel under a throwaway local QWidget, sosten. If there is no registry it deletes the viewer. Otherwise it hands the viewer to NuevoVisor when there is one, and then always calls MostrarVisor with a factory that builds a fresh TfrmXlsViewer. MostrarVisor probably falls back to that factory when no viewer is found, so a cancelled export (null visor) likely still opens an empty viewer. TfrmGenerico and the import window copy the same hold-then-register dance with small differences. Each caller juggles ownership of a widget that briefly lives under a stack object.

I'd rather have ExportarExcel take the owning widget and the RegistroVentanas and put its one viewer into the area itself. All three callers then shrink to a single call and cannot drift apart. ExportarExcel needs the new parameters and must cope with a null registry, which this caller used to handle by deleting the viewer; how it does so still needs a look. Tests should pin down that a cancelled export opens no window. A completed export should add exactly one viewer, inside the work area.